The measure screen's tests stop at the camera's lifecycle. Nothing checks what happens once a measurement finishes. That covers the result screen opening with the right record and user, discard versus save, and the measurement card shown when the user returns to the tab. It also covers which screen follows a save: the cross-promotion screen on certain save counts, the history tab, the friend invitation for a social-network user after a first save, and the rating prompt at the second save and then at intervals after a decline. These behaviours decide what users see after every measurement and should be locked down.

The measure view controller now presents a result screen through a modal segue when the decoder finishes. It acts as that screen's delegate and observes MeasureDetailViewControllerDidSaveMeasurement, so it can count saves wherever they happen. It also keeps a card for the newest measurement, exposed as lastMeasurementCell, and passes its current user on to an open result screen. The existing fixture drives the camera and tab selection, but nothing exercises any of this. I want a second fixture, derived from the existing one, that walks the whole after-measurement flow.

The fixture needs two helpers. The first finishes a measurement the way the decoder would. It saves a record through KDFMeasurementRecordSaver, posts KDFHeartrateCameraSensorListenerDidFinishMeasurement with the record, and runs the animations until the tab bar presents a MeasureDetailViewController. The second closes that screen through its save or discard button and lets the dismissal finish. The rating prompt goes through KDAlertPresenter, so I'll install a recording presenter that keeps each title and holds the dismiss handler until the test answers it. The constructor and destructor swap the shared presenter in and out so other tests aren't affected.

The first test checks the result screen's binding: the record's objectId, the user, isEditable, and the delegate being the measure screen. It also checks that the camera and the idle-timer hold are off while the result screen covers the tab. A discard should delete the record, restart the camera at once, leave the how-to label visible, and not count an upload. A save should bump AppStatistics::uploadCount, switch to the history tab and leave the sensor off. Coming back to the measure tab should show a card with the zero-padded figure "071", show the headline and hide the how-to label. I'll take screenshots of the card and of the settled result screen at each phone size, since layoutViews now sizes the card to its container.

The sequence after a save depends on the save count and on the server's enableCrossPromoScreen default, so a table-driven test fits best. I seed kAppUploadCounterKey and the flag, then expect the cross-promotion screen on the 3rd, 8th and 13th saves and the history tab on the 4th and 14th. I also expect the history tab when the flag is off, nothing at all after a discard, and history after a first save by a user outside the social network. When the cross-promotion screen shows, it must be marked afterSession. Closing it must lead to history and log kCrossPromoClosedEvent exactly once. Across all cases the camera should be running only after a discard.

With cross-promotion turned off, I'll loop 25 saves and answer "No, Thanks" each time the prompt appears. I expect it at saves 2, 13 and 25, titled "Rate " plus the bundle's display name. That pins down shouldPresentRatingPrompt's interval after a decline. Each iteration has to reselect the measure tab first, because a save leaves the app on history.

The social case needs the most setup. It uses a fake network server, Facebook login options, a scripted prompter, and a stored account whose token matches the user's. After a first save, the invite picker should appear instead of the history tab, with no rating alert. The picker arrives asynchronously, so I'll poll with waitUntil while advancing the animations. Teardown has to reset the window and drain the main queue before restoring the prompter, so no pending social answer reaches a destroyed screen. Separately, the app's entry point now has to hand the session user to the measure screen. Otherwise a real run would measure with no user.